The result window changes the text art. Lone CR or LF characters from the character table break lines. Tabs, no-break spaces and other control characters get altered or lost. Save As and Copy then differ from the converter's byte output. The window should keep every character exactly, so that saved and copied text match a command-line run.

Today FrmAscii holds the art in a QPlainTextEdit. setText hands the string to setPlainText, which splits lines at any CR or LF. text() then reads toPlainText and turns every LF into CR LF. Copy takes selectedText and maps paragraph separators to CR LF. A table that contains CR, LF or other controls therefore comes back changed. The plain edit's own context-menu copy bypasses even that mapping. I'll move the box into a text box that keeps the exact characters and shows placeholders for controls. FrmAscii then just calls exactText, setExactText and exactSelectedText.

One more problem: a lone CR that happens to sit before an LF from the table looks like a line end. So setText takes an optional lineLength. With a known line length, only the CR LF that ends a line breaks it. The default of -1 keeps the CR LF-only rule. Tests should cover a round trip with lone CR and LF, no-break space, tab and an astral character. They should check the block count, the shown placeholders, the lineLength case, a partial copy, the box's own copy, and typing next to a placeholder. An end-to-end run should check that save and copy match the converter's --crlf output byte for byte. The caller that passes the result's line length still needs a look.